Patching files of 4 GiB or more has to be refused before writing when the target is a FAT volume or a disk without room for the whole file. On POSIX, tests have no way to act out those conditions without a real FAT volume or a full disk. They need a way to make chosen folders report a given file system.

This header holds the POSIX test hooks: version overrides, path conversion, and a reset of settings. The platform table is gaining volume_room, which on POSIX is answered by statvfs and statfs. The session is gaining a check that refuses a large file that would not fit. Tests of that refusal would need a real vfat mount or a full disk, and neither is practical. So I want a hook that tells the POSIX side to report a chosen VolumeRoom for one folder and everything below it. The folder is a core path, the same form the rest of the hooks take. A null folder ends the override. Because the hook's signature uses VolumeRoom, the header now includes platform/platform.h.

Matching is by prefix, but only at a separator. A folder such as /a/bc must not match when the override is set for /a/b. The folder itself matches. PosixResetSettings must also clear the override, or one test's fake FAT folder leaks into the next test; that reset still needs a look. If the folder can't be mapped to a host path, setting the override should simply clear it. Tests should pin down three things: a FAT max_file of 4 GiB − 1 refuses the file, a small free_bytes refuses it as a full disk, and after the override is cleared the real statfs answer comes back.